Posting a stocktake or other stock change against a PostgreSQL server through ODBC needs to work and needs to be fast. Today the statements that read the stored stock figure are written with one SQL spelling. They cast the quantity to varchar(20) for every engine, which is the SQLite-minded way to keep a stored '12abc' from reading as 12, and it may not read the figure the way the chosen engine should. Large counts also lock their rows one at a time, which on PostgreSQL takes up most of the posting time for a count of several thousand lines. Reading the stock figure should follow the connected engine, and large postings should stay close to a bare posting in speed.

Right now `ReadStored` builds `StoredStockStatement(num, name, place)`, and `WriteMany` builds `StoreroomFiguresStatement(place)`. Both hard-code `cast(quantity as varchar(20))`. The stocktake stock listing now takes the figure from `Dialect::For(engine).StockFigure(...)`, and the stored-stock statement in the other file now takes a `Dialect::Kind`. So this file has to pass the engine in. In `ReadStored` I only have the `RecordSet`, so I take the kind from `rs.Connection()->dialect().kind()`. In `WriteMany` the poster holds `db_`, so `db_.dialect().kind()` serves. `StoreroomFiguresStatement` gets the same engine parameter and its header comment points to `StockFigure`. I route every statement through the dialect instead of keeping the cast with a PostgreSQL special case. That puts the "figure as stored" rule in one place, and the two posting paths and the stocktake listing cannot drift apart.

The second issue is speed. `LockInKeyOrder` in the poster locks each declared row one statement at a time. On PostgreSQL, every round trip through ODBC is costly, so a 5 000-line count spends most of its time on locks. I pass `Batched(p_.lines)` so the lock helper can group a few hundred keys per statement when there are many lines. Presumably this reuses the existing threshold near `kBatchFrom` and `kRowsPerStatement`, which I still need to confirm. The key order and the refusal index must stay unchanged, because the caller maps `refused` back to `locks[refused].line`.

Tests should pin these down. A non-numeric stored figure must still be reported as unreadable on SQLite and on PostgreSQL, through both the single-row re-read and the many-row path. A batched lock that refuses one row must name the right line. The PostgreSQL bench posting should then measure the ratio against a bare posting.